When a program tries to reach a Wayland compositor by a relative socket name while XDG_RUNTIME_DIR is unset or empty, the connection fails. The library then prints its own wording to standard error. Instead, the caller should get one clear error message through the normal error channel that names the display and the missing variable.

Today WaylandConnection::Open works out a display name to report. That name is the explicit name if one was given, otherwise WAYLAND_DISPLAY if it is set and non-empty, otherwise "wayland-0". Open then calls wl_display_connect straight away. When XDG_RUNTIME_DIR is missing, a relative socket name cannot be resolved. The library complains on standard error in its own words, and the caller then receives only the generic failure text from the null-display branch. I want to catch this case first: if the shown name does not start with '/' and XDG_RUNTIME_DIR is unset or empty, I fill *error (when error is non-null) with a message naming the display and saying XDG_RUNTIME_DIR is unset, and I return nullptr without calling the library. Absolute socket paths skip this check, because they do not depend on the runtime folder.

Calling front() on shown is fine because shown is never empty. Tests should check three things. With the variable unset and a relative name, Open returns null with exactly this message. An empty value behaves the same as an unset one. An absolute path still goes on to the connect attempt.